In the rendered HTML pages, ordinary words in table cells break mid-word whenever a column gets narrow, and tables become hard to read. Only long monospace tokens such as identifiers and paths should be allowed to break anywhere. Normal prose in cells should wrap at word boundaries.

Right now the stylesheet puts overflow-wrap: anywhere on every td. That lets long unbroken strings in table cells wrap, which we want. But "anywhere" also counts toward the browser's min-content width, so the table layout squeezes columns and plain text gets chopped between letters. What actually needs that aggressive breaking is long code-like content. In these pages it seems to appear as spans with an inline monospace font style, probably from the converter that produces the HTML.

I will keep the padding and vertical-align on td and drop the wrap rule there. Then I will apply overflow-wrap: anywhere only to td span[style*="monospace"], matching the attribute-substring approach the sheet already uses for the indented paragraphs. The pre rule keeps its own wrapping and does not change. One edge case: a long non-monospace word, such as a URL in plain text, may now widen a column. I accept that. Checking a table with narrow columns should show prose breaking only between words while monospace identifiers still fold.